The layout tests keep their own hand-typed copies of every widget's position and size, container, caption and font. That is a second description of the window that has to be kept in step by hand, and nothing warns when it drifts from the one the window is actually built from. The font check also covers only a handful of widgets. I want these tests to check each widget against the same single description the window uses, and to cover every widget. Then a layout change is made in one place, and any mismatch shows up as a failure.

Right now `widgetGeometry_data` carries a local struct array of twenty-six rows. Each row has a widget name, its container name and x, y, w, h in pixels, with a comment that the numbers are 15 twips to the pixel relative to the container. `captions_data` lists sixteen captions by hand, including Label9's wrapped text with its "be- tween" and "fluores- cent" hyphen breaks and Frame1's empty caption. `fonts_data` checks only seven widgets for point size and boldness. All of this repeats what the window is built from. A caption or coordinate can change in the table and the test keeps checking the old copy.

The fix is to make each `_data` function loop over the layout table, `kWidgets`, and derive its rows from it. Geometry comes from `PixelsOf(row)`, which probably does the twip-to-pixel step the old comment described. The container comes from `NameOf(row.in)`. Captions come from `row.caption`, turned into `QString` through `ToQString`, and fonts from `FontOf(row.font)`. I considered keeping the literals and adding a cross-check against the table. That still leaves two copies to edit, so I prefer the loop. The test functions themselves stay as they are. They still look up the real widgets and compare against the data columns, so the tests still check that the built window honours the table rather than checking the table against itself.

There are some edge cases. Text boxes and the colour swatch have no caption, so the caption loop skips `WidgetKind::TextBox` and `WidgetKind::Swatch`. Every other kind gets a row, which probably adds Label4 and anything else the old hand list left out. Frame1's empty caption must still compare equal, and Label9's caption is whatever the table holds, hyphen breaks included. The font loop now covers every widget, so any widget whose font the view does not apply will now fail, which is the point. Row names are presumably `string_view` values that need not be null-terminated, so I build a `std::string` before handing `c_str()` to `QTest::newRow`. I should check that QTest copies the tag rather than keeping the pointer. Duplicate names in the table would produce duplicate data tags, so names have to stay unique.

The rest of the code moves along with this. `Field`, `Control` and `NameOf` leave the form model header for a controls header, and the start tables no longer carry names. The page bridge drops its own name lookups and names the indicators through `NameOf(Indicator::...)`. The colour call now passes the swatch's name as its first argument. The model gains `Replay`, so a late view catches up through one call instead of a hand-written loop. The desktop test's accessible names become table-driven in the same way, from the widget texts and the control captions. Its tooltip rows gain entries for Power, Efficiency and Color.

For this file I need the two new includes for the text conversion and the layout table. I also need to check that the table's container for top-level widgets still resolves to the name the fixture uses for the window, since the old data used "Lumiq".

The tests should pin down three things. Every table row's pixel rectangle matches the live widget in the named container. Every captioned widget shows exactly its table caption. Every widget carries its table font size and weight. A deliberate edit to one table entry should then make exactly the affected widget's rows fail, or pass once the view follows it.